The autosend code, and the command naming code beside it, packs function bodies, loop bodies and switch-case returns onto single lines. It reads differently from the rest of the codebase and makes diffs noisy. I want it reformatted to the project's usual brace-and-line style, with behaviour left exactly as it is, so later changes review cleanly.

Right now AutosendSlotCmd keeps its whole body on the same line as its signature. The TAutosendMailbox constructor's range-for that assigns EmptyMsg() to each slot is also a single line. The SlotCmds table wraps at a width that leaves four commands on the first row. In the header, AutosendPendingBit and IsPending are one-liners too. The CommandLogName switch puts each returning case label and its return on one line. None of this is a bug. It is inconsistent formatting, probably from code written before the style rules were applied.

I am applying the project's formatter rules to these files rather than hand-editing selected spots, so all the touched files come out consistent. Function bodies get their own braces on separate lines. The for-loop body goes on the next line without braces. Case labels are split from their returns. The SlotCmds table is rewrapped to three entries per row. The order of the table must stay exactly the same, because AutosendSlotForCmd and AutosendSlotCmd depend on slot indices. No logic changes: the bounds checks and the bit shift stay as they are. The existing tests should pass unchanged. A quick check that slot-to-command mapping still round-trips is enough.